When a directory listing fails, ReadAhead::next() should reliably rethrow that failure to the caller. Today it checks for the failure too early, so a failure recorded slightly later can be missed and the directory comes back looking empty and error-free.

Right now next() takes the front job and checks job->failure straight away. If the flag is set, it pops the job under the lock and rethrows. Otherwise it calls work(*job), waits on changed_ until job->finished equals job->entries.size(), pops the job, and builds the files. The early check happens before any wait or lock, so it probably reads failure without synchronising with the thread that records it. If the listing fails after that check, a failed listing has no entries, so the wait returns at once and next() hands back an empty result. The error is lost.

I'll move the failure check to after the wait-and-pop block. The wait on changed_ under mutex_ should then make the recorded failure visible. That also removes the separate dequeue lambda, and the job leaves the queue through one path whether it failed or not. Calling work() on a failed job should be harmless because there are no entries, though I still need to confirm that work() copes with an empty entries list. A test should make a listing fail and check two things: next() throws that exception, and the next call moves on to the following job.